Reading a history log is slower than it should be, and most of the cost is in the common case. For nearly every line the parser first scans ahead to find the newline, and only then reads the same bytes again to get the time, the marker and the value. Typical lines share the previous line's date, use the usual time form and end in a short value such as "70%", " 5%" or "3". These lines should be read in a single pass. The parsed results, counts and handling of unusual lines must stay exactly as they are now.

Today `ParsedBlocks::Parse` runs `memchr` for each '\n' in the block and passes every line to `Take`. `Take` calls `ReadHistoryLine`, which already has a quick path: `ReadUsualLineStart`, then `MarkerAt`, then `ReadUsualValue` on the text that remains. That quick path still relies on the boundary `memchr` found, so the bytes of a usual line are scanned twice. For "\r\n" files it also misses every time. The value text then ends in "\r", `ReadUsualValue` wants an exact size of 3 or 1, and the line drops to `ReadValue`.

My plan is to move the quick path out of the per-line reader into a function that takes a pointer into the block and its end. It reads the usual start, the marker and the value, and then expects a line end directly after the value. Its return value is where the line's text ends, or nullptr. This merges finding the line end with reading the line, and it handles "\r\n" on the fast path. Keeping the quick path inside `ReadHistoryLine` would not do this, because that function only ever gets a line that has already been cut. `ReadHistoryLine` then becomes just the general reader, starting from `hint = OrderHint::kNone`.

The bounds need care because nothing ends the value for me any more. Before touching the value I require `time_end + kMarker.size() + 2` bytes, so a single-digit value plus one line-end byte are readable. The level case accepts '0' to '5' followed by '\n' or '\r'. The percent case checks `end - value >= 4` before looking at `value[2]`. A '\r' only counts as a line end if a '\n' follows inside the block. A lone '\r' returns nullptr, and so do "100%", "0 (no connection)" and a last line with no line end. All of these go to `memchr` and `Take` as before. The final line without a newline is now handled inside the loop, not after it.

`Take` has to be split. Everything after a successful read (the hint counts, the date continuity and keeping the reading) moves into a new `Keep`, so both paths share it. The fast path must also do `++block.counts.lines` itself, probably to match what `Take` does before it reads. After a fast line the loop skips one or two bytes, depending on whether the text ended at '\r'. The text handed to `Keep` stops before the '\r'. The general path still includes a '\r' in its lines, so I need to check whether `Keep` depends on that text.

Tests should cover "\n" and "\r\n" files with "70%", " 5%" and level values, and show the same readings and counts as the general reader. They should also cover level '6', "100%", a no-connection line, a lone '\r', a last line with no line end, and a block that ends just after the value. Each of these should fall back correctly and never read past `end`.